When a stream has a zero sample interval, the warning prints the station and channel names straight from the packet. Those bytes are untrusted, so a bad packet can put line breaks or terminal control sequences on the user's screen. The warning should show such bytes visibly escaped, and leave printable names unchanged.

In hasZeroInterval the warning passes hdr.sname and hdr.cname straight to fprintf with %s. Those fields come from packet data, so any byte, including newlines and escape sequences, lands on stderr as is. The shared header now declares a helper, pakvert_printable_name, which turns every byte outside printable ASCII (0x20 to 0x7e) into \xNN and returns a std::string. I will call it for both names and pass .c_str() to the format. That is better than trimming or refusing the name, because the user still sees what the packet held.

The strcpy of hdr.cname into zeroRateNames keeps the raw name. That is right for matching, but wherever those stored names are printed later probably needs the same treatment, so I will check. A test should feed a packet whose channel name holds, say, a newline and an ESC byte and a zero rate. It should check that the warning shows \x0a and \x1b, and that a plain name prints exactly as before.